Each widget table has to spell out the face colour key's name itself. The button model passes the Shift-JIS "ボタンの色", while a test table uses an arbitrary "colour". The colour row should always be written and read under the one shared key name, so dumps stay consistent across widgets.

Right now SWidgetFaceRows::Colour takes a key string plus a default and forwards both to IntArrayKey over SWidgetFace::colour. Since every caller supplies the name, nothing stops a table from drifting. The test fixture in SFaceHolder registers "colour", and the round-trip test checks for "*\tcolour = [1, 2, 300]". A caller could just as easily misspell the Japanese name. I am dropping the key parameter so Colour takes only the default value and gets its name from WidgetColourKey(). That follows the other face rows such as Font, CGName and CharSpacing, which already pick their own names. I could keep an overload that still takes a name, but then the drift stays possible.

Every call site has to change. The button model calls Colour(0), and the test holder calls Colour(7). The dump test must now look for the Shift-JIS "*\tボタンの色 = [1, 2, 300]" via partstest::ToSJIS. That pins down that the shared name, not a caller-chosen one, is what gets written. I should also search for any other widget that still passes a name to Colour.